Conversion catches malformed lines but never values that parse yet are implausible once the whole file is known. I want quality checks over a station file's full grid of readings. Each suspect value should be reported on standard error with the file's name, in line order. --check should always run them, and a conversion should run them when asked. Under --check, any suspect value should make the exit status 1, as warnings do. Under --strict, suspect values should stop the file being converted just like warnings, and the refusal message should say what was found, for example "1 suspect value".

Today ConvertSteps builds a WarningWriter and a LineChecker. It hands the checker, or nullptr when options.warnings is off, to ReadOnly or ConvertStation as the per-line hook. After reading, it copies line_checker.findings() into job.warnings. The --strict refusal in NotConverted takes only that count. In ConvertFiles, --check raises the exit status only on warnings. Line-level checks see one line at a time. Nothing looks at the finished grid, so a value that is only odd next to its neighbours or other years goes unnoticed.

The checks have to run after the whole file is read, over the grid. A finding still has to point at a line, so something must record, while lines go by, which line holds which value. I'll add a QualityRecorder that watches the read the way the line checker does. When reading ends, CheckQuality runs over recorder.Years(). Reading the grid alone after the fact would lose line numbers, and re-reading the file is wasteful. Since there may now be two watchers, the hook becomes a general ReadObserver. A small ReadFanOut passes each line to both. An Observing helper returns whichever one is present, the fan-out, or nullptr. Both the recorder and the fan-out live in std::optional, so a plain conversion pays nothing. The recorder exists only for --check or options.qc.

Until now --check and --no-tables shared one branch. I'm splitting them because they now differ. --check always reports suspects and never refuses, because the exit status carries the verdict. --no-tables reports suspects only if a recorder exists, and applies --strict. In the full conversion, suspects are reported only after ConvertStation succeeded and the read did not end in an error exit. The strict test comes after that, so a refused file's outputs are still left as they were. In every path job.warnings is still set before an error returns, so partial warning counts survive. job.suspects stays 0 when reading fails, because the grid is incomplete then and checking it would be noise.

NotConverted now takes the FileJob and builds its text from both counts with a small Counted helper that handles the singular. That gives "3 warnings", "1 suspect value", or both joined by " and ". The location stays Statement::kClose on kStationUnit, since it concerns the file, not a line. ReportSuspects writes each finding through SuspectLine to standard error under the shown name and returns the count. Warnings are written as lines are read, so a file's suspect lines follow its warnings.

Other pieces have to change with this. FileJob gains suspects. Options needs qc and its flag. ReadStation and ConvertStation must take a ReadObserver*, and LineChecker probably becomes one of its implementations. The new headers for quality_check, quality_recorder and read_fan_out supply CheckQuality, SuspectFinding, SuspectLine and ReadFanOut. I still need to look at whether the run CSV or the summary should carry the suspect count, and how the flag is documented.

Tests should cover several cases. A file that is clean line by line but has one suspect value should give exit status 1 under --check, with exactly one stderr line. The strict refusal text should be right for warnings only, suspects only, and both. Suspects should be reported with warnings switched off, so only the recorder is attached, and with both attached through the fan-out. A read that fails or error-exits should report no suspects. A plain conversion without the option should produce no suspect output.